The dashboard makes all eight goal panels up front, loads the panel artwork and wires up every panel even when a plan has only a few goals or none. Opening a new window should cost only what it shows. Panels should appear as goals need them, and keyboard navigation and screen-reader announcements should keep working.

Today DashboardView builds all eight GoalPanels in its constructor. PanelNavigator copies that array into its own m_panels and, in its constructor, gives every item a strong focus policy and its event filter. I want panels made on first use in DashboardView::panel. That breaks the navigator's assumptions in two ways. First, its copy of the array would hold nulls forever. Second, it can't set up panels that don't exist yet. So the navigator should hold a const reference to the dashboard's array, which fills as panels are made, instead of a snapshot. It should also expose a watch(QWidget*) that the constructor calls for the centre box and that the dashboard calls on each new panel.

The edge case is nulls. item(index) may now return null for a panel not made yet, and the header comment should say so. announceChanges has to skip those, and anything else in the navigator that walks item() or m_panels probably needs the same check. The reference must not outlive the dashboard. A test should confirm that a fresh window has no panels, and that adding a goal makes a panel that is focusable and announced.